In the Qt front end, choosing to open a book from the bookshelf does nothing today, because no file-open dialog ever appears. Users should get a dialog that starts at a suggested file name and lists only NCC files. They pick a book or cancel.

Right now cQtFrontEnd overrides the main-form and dialog-form hooks and other iFrontEnd hooks such as subExit, but no file-open hook. The iFrontEnd interface is gaining a fncShowFileOpen(isFileName) hook, and its default returns nothing, so the Qt front end would silently act as if the user cancelled. cApplication's own fncShowFileOpen is also stubbed to nullopt for now, and it probably has to be routed to the front end. I want cQtFrontEnd to override the hook and hand off to a dedicated cFileOpenDialog member, passing mForm as the parent and returning whatever path comes back. I'd rather keep the dialog as a small owned object than build a QFileDialog inline in the front end. That keeps the NCC filter and the starting name in one place, and a fileOpen() accessor gives tests a way to reach it, the same way dialog() does.

mFileOpen is a plain member and isn't created on demand like mDialog. It also has to work before the main form exists, since mForm.get() may be null then. A test should check that cancelling gives nullopt, that a chosen path comes back unchanged, and that the dialog opens at the given file name.